The config, setup, bindings and graphics source files use inconsistent formatting. Namespace braces sit on the same line, short helpers are crammed onto one line, trailing comments use uneven spacing, and table columns drift out of alignment. We want them all formatted to one consistent style so diffs stay clean and reviewers stop arguing about whitespace.

In this config file the anonymous namespace opens with its brace on the same line. The four small factory helpers (integer, real, pick, block) are each one-liners. The trailing comment on the value member in config_key has three spaces before it, and the closing namespace comment has two. None of this changes behaviour. It is just out of step with the brace-on-new-line, one-statement-per-line style the project's formatter produces. The sibling setup, bindings and graphics-prefix files have the same drift, so I am treating this as one mechanical reformat across all of them rather than hand-tweaking a single file.

I will let the formatter's rules decide the output instead of inventing local exceptions. For example, I won't keep one-line functions just because they are short. The config_key table, the kind enum and all the logic stay untouched. The only check that matters is that the code still builds and behaves identically: no token changes, only whitespace and line breaks. An existing config read/write round-trip test, if there is one, should pass unchanged.